A JPEG whose scan stops short at its end-of-image marker gets finished in flat grey, but the user is never told. Only a file that runs out of bytes gets the "file truncated" warning today. Both cases should produce the same single, translated truncation warning, so partial images don't look complete.

ReportWarning currently passes on only JWRN_JPEG_EOF, and only once, guarded by truncationTold. Every other libjpeg warning is dropped as English noise about damage already worked around. There is a second case, though: the scan can stop short because the decoder meets the EOI marker before the image is complete. libjpeg then raises JWRN_HIT_MARKER and fills the rest with grey, just as it does at end of data, and we say nothing. JWRN_HIT_MARKER can also come from other markers in the middle of a stream, so I can't treat that code alone as truncation.

My plan is to accept JWRN_HIT_MARKER only when the manager has a dataEnded flag set. That flag still has to be added to JpegErrorManager and set wherever we see the EOI marker, probably in the source manager or a marker hook, which needs a look. Reusing truncationTold keeps the warning to one even if both codes fire. Tests should pin down three things: an image cut off at EOI gets exactly one truncation warning, a plain EOF still warns once, and a HIT_MARKER without the end reached stays silent.